Pasting a page of letters stacked with combining marks is weighed as if its layout ran twice, so such pages count far heavier against the paste bound than they really cost. A paste of many heavily marked letters should arrive whole and take about what opening the same text takes.

Today kPastedWeights sets the dictionary and mark weights to twice the layout's own (2 * kDictionaryCharacterWork, 2 * kMarkWork). The comment says why: the paste lays the text out once in its check and again in the box. The comment I'm about to write says something different. The worker lays the page out in its check, and the window lays a page without pictures out once, in the box. So doubling overstates the window's work, and marked or dictionary-broken text reaches kMaxPastedPageWork too early. That risks cutting up pages that open fine. I'll drop the factor and use the layout's weights directly. I won't invent a separate paste weight, because one shared figure keeps the two bounds in step. A mark's weight has to stand for long clusters, which the comment notes can cost up to five times a short one. That way no cluster that is kept goes through unweighed.

The test should pin down the case: 400 paragraphs of 100 letters, each under six marks, about 40,000 letters. Pasting them should cost no more than 1.2 times opening them, plus 100 ms, plus the page-scan allowance kPageScanMs scaled by the page's UTF-8 size.